The font check refuses some fonts whose cmap format 4 search header (search range, entry selector, range shift) does not agree with the segment count, even when stb_truetype's search would only ever read segments that exist. Such fonts should load. The check should refuse a format 4 map only when stb's search could actually land past the last segment.

Today segments_fit halves the search range and range shift into entries and refuses the map when their sum exceeds the segment count. That bound keeps stb inside the arrays only while the halved search range is not 0, but it is stricter than stb needs. stb starts at the range shift's entry or at the first, steps back one, then for each entry selector halves the search range and steps forward by it or not, and finally adds one. So the furthest segment it can reach is the range shift plus the search range shifted right once, twice, and so on, once per entry selector. When the entry selector is small, or the search range is larger than the segments justify, the old sum rejects fonts that stb would read correctly.

I will compute that furthest reach in a helper that assumes every step is taken, whatever the code and the segment ends, and refuse the map when the reach is at or past the segment count. Every end that stb compares lies between the header word just before the ends and that segment, so the one bound covers them all. The entry selector is a full 16-bit field, so I stop adding halvings after fifteen, because the halved search range becomes 0 after sixteen shifts. The segment count of zero still fails. The tests should pin down a font whose header fields disagree but whose reach stays inside the segments, which must now load, and one whose halvings carry the search one past the last segment, which must still be refused.